Every keyframe in the simulated model carries its own copy of its interpolation types, per-dimension temporal eases and spatial tangents, even though the keys of a property nearly always have the same ones. As a result, every key is large, and every undo snapshot of the project copies all of that data again. Keys should stay small and share their rarely-changed settings with keys that are alike. A copy of the project must not be affected when the original is edited later. Styles that differ only in the sign of a zero must still be kept apart.

Right now `sim::Key` holds its time, its value, `inInterp`/`outInterp`, two `std::vector<Ease>` and two `Vec3` tangents inline. The tests and the host shims write these fields directly, for example `s.keys[1].outInterp = Interp::Hold` or `key.inTangent = vecOf(...)`. Copying a `Stream` for an undo snapshot therefore copies each key's vectors, and a key is far larger than its time and value. Only the JSON writer already notices that keys are mostly alike. It compares neighbours with `sameStyle` and `sameBits` and dedupes the text, but that saving stays in the output and never reaches memory.

The fix I want moves the rarely-changed part into an out-of-line, shared, immutable `KeyStyle`. A key exposes it read-only through `style()` and hands out a private, writable copy through `edit()`, which is copy-on-write. A plain copy of the project then shares every style, and editing one key in the original detaches only that key, so the snapshot is left as it was. I considered simply interning styles by value without copy-on-write. That would keep the mutable fields on the key and leave snapshots expensive, so it does not fix the actual cost.

Copy-on-write on its own lets styles drift apart. A loop that edits each key the same way would leave every key with its own copy. So after an edit the caller calls `s.shareStyle(index)`, which looks for an equal style on other keys and adopts it. Equality has to be bitwise, which is why `sameBits`/`sameEases`/`sameStyle` move out of the JSON writer and into the model. That way `-0.0` and `0.0` stay separate, as the writer already requires. The tangents now belong to the style too, so the comparison has to cover them.

Every caller that writes key fields has to change. The script bindings need it: `keyArg` should return an index rather than a `Key&`, so that `nativeSetInterp` and `nativeSetEase` can edit the style and then call `shareStyle` on the stream. In the AEGP shims, `setSpatialTangents` goes through `edit()` and then `shareStyle`, and reads go through `style()`. The `easeAt` helper used to resize the ease vectors lazily through a mutable reference. It becomes a `fillEases` that calls `edit()` only when a list is really too short, so a plain read does not detach a shared style. The getters for temporal ease still need a look to make sure they don't call `edit()` without a reason. The writer can first check `sharesStyleWith` as a cheap pointer test and fall back to `sameStyle` on the styles. Its `isZero` keeps the `-0.0` check by doing a memcmp against a zero vector.

For edge cases: keys built elsewhere may have shorter ease lists, new keys from `addKey` must still start with `easeDims` eases in each direction and Linear interpolation, and replacing a key at an existing time keeps its style, as before.

The test should pin down that `sizeof(sim::Key)` is at most 48, that freshly added keys share a style, and that a snapshot keeps Linear interpolation and the default ease influence after every key in the original has been edited. It should also check that keys edited the same way share a style again through `shareStyle`, but not with the snapshot's style. Finally, a style that differs only by a `-0.0` speed must not be shared, and the sign must survive. The existing tests switch to `edit()` and `style()`.